The undo history cannot hold a client procedure that should be undone on its own, such as entering a mode. Today a client record always joins the group around it, and a group made only of client records cannot be undone, so such a step either rides along with an edit or cannot be undone at all. It should be its own undo step, undoable by itself. Client records made at load time should still go with the first real edit, and those made at save time with the last edit, not with the mode step. Also, with Group Undo off, typing and erasing runs under the add and delete group kinds should undo one keystroke at a time.

In TUndoHistory, Record treats every ukClient record the same way. It opens a new group only when no step is open and Joins says no, and Joins lets a client join unless the kind is ugGroupWithNone. LastGroupIsClientOnly then makes CanUndo false whenever the newest group holds nothing but client records. This works for the two kinds of client record we have now: one made at load time waits for the first change, and one made at save time goes with the last change. It gives no way to record a client procedure that is an undo step in itself. Such a record would either be swallowed by a neighbouring edit or sit in a client-only group that CanUndo refuses to undo.

I will add an OwnStep flag to TUndoRecord. Outside playback, Record gives an OwnStep record a fresh group, pushes it, moves the cursor, and then calls GroupTaken and Trim. LastGroupIsClientOnly stops counting a record with OwnStep as client-only, so the step is undoable. Joins refuses to let a change join when the last record has OwnStep, so typing after the step never lands in its group. A narrow IsOwnStep check says whether a record has the flag and is alone in its group. I use that narrower test when skipping back over own steps, rather than the bare flag, so that a flagged record which somehow shares a group is never passed over as if it stood apart.

The hard part is the ordinary client records around such steps. A save-time client recorded after one or more own steps must not join them. Record walks back over the trailing own steps and inserts the client before them, into the group of the record just before. If nothing is before them, it gets a new group of its own. The case of a load-time client sitting before the own steps, waiting for a first change, is handled when the change arrives. At the start of a step, TakeWaitingClients checks that the group just before the own steps is made only of non-own clients. It then uses std::rotate to move those clients after the own steps and renumbers them into a fresh group, which the change is meant to join. If that group contains a real change, nothing is waiting and it returns. It also returns when there are no own steps, when nothing precedes them, or when in playback.

A few edge cases matter here. FCursor can be used as the end of the records because ClearRedo runs first in Record. Playback must keep replaying groups as they are, so both the own-step branch and TakeWaitingClients are skipped while FPlayback is set. Any insert or push still goes through Trim, so the limit holds whole groups.

Separately, ugGroupWithDataChangeAdd and ugGroupWithDataChangeDelete currently join typing or erasing runs whether or not Group Undo is on. I will gate both on FGroupLike, as ugGroupDefault already is, so that with it off each keystroke undoes alone. The explicit group kinds stay compound and keep joining. I will add a comment there, and in the header I will document the pass-over rule on Record and the intent of the new private helpers.

The test should cover the full sequence. First a load-time client, then an own step, which must be undoable at once. Then typing "a" and "b" under the add kind, then a save-time client. The first undo group must hold four records, newest first: the client, "b", "a", and the waiting client without the flag. The next undo group must be the lone own step, after which CanUndo is false. After redoing both groups, I will record the step again and then a client. The client must pass over the step, so undo yields one record and then five.